When a large file is opened, its progress window shows only an indeterminate busy bar, so the user cannot tell how far along the read is or how long is left. The window should show how much of the file has been read as it goes.

Right now the opening progress window builds a local QProgressBar with range 0 to 0, a busy bar, because the read length was treated as unknown. The controller keeps the window in a local unique_ptr inside openDocument, so nothing else can reach it during the read. To report real progress, the bar has to become a member, and the window needs a way to take a fraction read. I map that fraction onto a fixed integer range of progressSteps so a double fits the int-based bar. The bar starts busy and only switches to a determinate range on the first report, so reads that never report still look as they do today.

The read runs on the main thread, so the event loop cannot paint. That is why the update calls repaint() directly rather than update(). On the controller side, the window moves into an openingProgress_ member with an openingProgressWindow() accessor, which returns null when no window is shown. The reader must check for null. A test should check that the accessor is non-null only during a displayed read of a file at or over the byte threshold. It should also check that a reported fraction sets the bar's value to that share of progressSteps.